AbstractModel and ModelFactoryMethod each own a ResidueFactoryMethod through a raw pointer. Destructors and setters free it by hand, and the ownership shows only in comments. Ownership should be expressed in the member types so cleanup is automatic, with the same behaviour as today.

At present AbstractModel holds residueFM as a raw ResidueFactoryMethod pointer. Its destructor deletes it. setResidueFM first clones the incoming factory with cloneOrDefault, then deletes the old one and stores the fresh one. That order lets a model be handed its own factory. ModelFactoryMethod repeats the same pattern with rFM in its destructor and in _read. Each of these places is a hand-written delete that someone has to keep right.

I am switching both members to std::unique_ptr<ResidueFactoryMethod> rather than adding more careful manual code. Both destructors can then be defaulted. reset(cloneOrDefault(fm)) still builds the clone before the old object is destroyed, so self-assignment keeps working. Every place that reads the member as a plain pointer needs a .get(): getResidueFM, operator= in AbstractModel, and the createModel calls in ModelFM and GraphModelFM. Both headers need <memory>. Subclasses may touch residueFM directly, so those uses probably still need a look.

A test should call setResidueFM(getResidueFM()) and copy-assign a model to itself, and check that the factory is still valid afterwards. It should also check that a null factory still gives the default one.